The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places, and long lines and templates are wrapped by hand. The tests should follow the project's one formatting style so that reviews show real changes rather than whitespace noise.

In this StatusManager test file the only departure from the style is the spacing before trailing comments. The atEnd check on the text cursor and the blockCount expectation of 19 + 2 + 1 each put two spaces between the statement and its `//` comment. The other test sources have the same habit, plus hand-wrapped QStringLiteral calls, a template header split onto its own line, and unaligned initializer tables. The likely cause is that nobody applies the formatter consistently. I will reformat every test with the same settings so each file comes out the same, rather than fixing spots by hand.

The change is whitespace only. In this file that means one space before each trailing comment and nothing else: the assertions, the expected values and the comment text stay as they are. The existing tests should keep passing unchanged, so no new test is needed. I only need to rebuild and rerun to confirm that nothing beyond layout moved.